Extraction always reads every input from start to end to find the records named in the list, even when the list picks only a few records from a very large FASTA file. Users want a way to build an index for their input files once, by passing them to `--index`, with no list and no output. Later extraction runs should then take the named records straight from that index where it can be used, and fall back to a full scan where it cannot. Results, counts and error messages must stay the same as with a scan.

Today `open_inputs` wraps each input file in `scan_records`. Everything after that relies on the scanner. `read_inputs` builds a `TakenRecords` from the scanner's buffer and format and walks the whole file. `check_in_step` takes file names for its mismatch message from `records->input().name()`. `write_in_list_order` uses the scanner's plain file to decide whether an output overwrites an input, and checks that the input was read whole. `finish_file_order` assumes the records were already written during the scan. So there is no path for an input whose records come from somewhere other than a linear scan.

I will let `open_inputs` try the index first when the choice asks for it. `take_through_index` returns an optional result. When it has a value, I move its places, per-slot taken counts, format and total record count into the `Input` and skip the scanner, leaving `records` null. When it is empty, because there is no index or it cannot be used, I scan as before. The input's name and format now live on `Input` itself, so code that only needs those no longer has to reach through the scanner. I would rather keep one `Input` shape with an optional scanner than split it into two kinds of input. The later steps then branch only where the scanner really matters.

Each step then has to handle a null `records`. `read_inputs` creates `TakenRecords` only for scanned inputs and skips indexed ones in the threaded pass. In the record total it adds `indexed_records` instead of calling `check_read_whole`. In `check_in_step`, the mismatch message uses `input.name`, so it reads the same whichever way an input was read. In `write_in_list_order`, an indexed input has no plain file to compare outputs against, so it is never kept apart. That looks fine because the index-side `TakenRecords` constructor always spools, though I should confirm the spool holds the record bytes rather than offsets into the input. The re-read check there runs only for scanned inputs.

File order needs the most care. Scanned inputs write their output as they are read, but indexed inputs never go through that pass. So in `finish_file_order`, before closing outputs, I write each indexed input's places in the order they were taken. For this, `TakenRecords` gets `write_as_taken`, which shares `write_place` with the per-slot `write`. I still need to check that the index hands back places in file order, or file-order output would differ from a scan.

A few smaller points. Each indexed input gets `spool_budget / inputs.size()` of the spool budget and its own spool folder, matching scanned inputs. Only the first input drives the visible meter, though indexed inputs are taken one after another in `open_inputs`, not in parallel. Separately, `run_batch` goes straight to `build_indexes` when the program's files-only mode was chosen on the command line, so `--index FILE...` needs no list or output.

Tests should check that list-order and file-order output from an indexed input is byte-identical to a scanned run, including records with no final newline. They should cover a mix of indexed and scanned inputs with the same taken counts, and the mismatch message naming both files when counts differ. The reported record total should include indexed inputs. An input whose index is missing or unusable should quietly fall back to scanning. Finally, `--index` should build indexes without asking for a list or output.